When the audio device asks the render callback for a frame count that is not a whole number of 32-frame blocks, the output plays the whole blocks and then silence, and the rest of the engine's block is lost. Playback should be continuous for any requested frame count, and the recording should capture exactly the frames that were played.

Right now `CDR_AUHAL::Render` renders whole blocks into the global `gRenderBlock` and hands each one to the buffers. Whatever the callback's frame count leaves after the last whole block is silence. Nothing carries over between calls, so every call that ends inside a block drops the engine's remaining frames and inserts a silent tail. With 100-frame calls, that is 96 frames of audio and 4 of silence each time. Recording has the same limit, because it converts only whole blocks at a frame offset. I can't rely on the device buffer size being a multiple of 32, so the callback itself has to bridge block boundaries. I'll keep the last rendered block and the count of frames not yet delivered in the `CDR_AUHAL` object, not in a global. Render already receives it as context. The state is per output and is touched only on the audio thread once started, so a new output object for each play starts clean.

Each call drains what is left, renders new blocks as needed, and keeps the remainder for the next call. It must not allocate, lock or throw. A null context gives silence. The recording side needs to convert any sub-range of a block into the conversion buffer. It must cut a call into pieces so that a piece is written when the buffer fills and at the end of the call, with bounds checks on the first frame, the count and the offset. Tests should call with 100 frames, which is not a whole number of blocks, pass a real output object as context, and check two things: consecutive calls join without a gap, and the recorded file matches what was played.